The shared test helper that names parameterized test rows lives under an HTTP-specific header name. Tests in every area (netconfig, html, pages, settings, app, watch) include it, and some also pull in a separate watch variant. One neutrally named helper should serve all of them, so test includes read honestly and don't duplicate.

Today this DNS server list test includes support/http_row_name.h for RowName, the gtest name generator used for its ListCase rows. Nothing in it is about HTTP. The same header is included by html, pages, netconfig, settings and app tests. At least one netconfig test also includes support/watch_row_name.h, and a resolution test uses only that watch header. The naming suggests an HTTP-area helper that other areas borrowed. Having two row-name headers risks duplicate definitions drifting apart. I will fold them into a single support/row_name.h and point every test at it, rather than keeping forwarding headers that would preserve the confusion.

This file only needs the include swapped. While editing, I will also join the "retry fails" case onto one line like its neighbours. That is purely formatting and leaves the case data unchanged. Other files sort the moved include alphabetically. The watch helper's RowName probably needs to match the fakes::RowName signature exactly before merging, which I still need to check. The existing parameterized suites building with unchanged test names is the real check.